Screen reader users get no spoken feedback for some of the main window's actions. Adding files by Return or Space in the folder contents, by a folder tree, or by paths handed over from another instance gives no word on how many were added. When an EnCrypt or DeCrypt run ends, they hear nothing of its outcome. While a run is going on, the focus can stay on a pane that is folded away or disabled, so the keyboard is left nowhere useful. Additions and run outcomes should be spoken, and a run should put the focus on its stop button.

Today Form1 adds files silently. expListItemClick calls AggiungiLstVw for a click or key on an archive-only entry and ignores whether anything was added. takeHandedOverPaths calls addPaths and shows the window. addFolderTree writes FolderTreeLogLine(tally) to the log, and nothing else. driveRun ends a run with runFinished and says nothing. enterProcessing disables frmExp_ and brings the band into view, but it leaves the focus wherever it was. That place may be inside the disabled explorer pane, and then the keyboard user is stranded.

What I want is one place that sends accessible alerts. I will add an Announcer widget owned by the form and exposed through announcer() so tests can watch its Alert events. The added count should be one sentence, "1 file added" or "%1 files added", with nothing said for zero. For handed-over paths I take files_.count() before and after addPaths and announce the difference. For a folder tree, the log line already sums things up, so I announce that same line instead of writing a second wording.

Keys in the folder contents are the awkward case. Ctrl+A then Return makes the list emit one click-like item for each selected entry. Announcing each one would give a flood of "1 file added". So I count successful AggiungiLstVw calls in addedByClicks_ and start a single-shot, zero-interval QTimer. The timer fires only after the event loop has delivered all the items from that key press. It then announces the total and resets the counter through std::exchange. For this I need AggiungiLstVw to report whether it actually added the file. It probably returns bool already, but I should check that. Duplicates and refused files then add nothing to the count.

For a run's outcome I don't want to rebuild a summary text. Every run ends its log with "Ready.", so the line before it is what the run came to. announceRunOutcome takes the second-to-last entry of lstLog()->entries() and appends " Ready.". It guards against a log of fewer than two entries. It is called only on the normal path of driveRun, not after a fatal error, which ends the program anyway. In enterProcessing I move the focus to band().cmdStop() once the band is in view, because the stop button is the one control a run offers.

The test should add two files with Ctrl+A and Return and expect exactly one alert, "2 files added". It should then start EnCrypt by clicking while the focus stays in the pane. It checks the focused widget at the time the first log row is inserted; that must be the stop button. After the run it expects the single alert to equal the log's second-to-last line plus " Ready.", and that line should name one of the files.